Several data sources each define their own private copy of the same small helper. It dequeues a reusable cell by the identifier for its type and casts it to that cell type. The dashboard and show collection-view data sources both have one, and the search table-view data source has a table-view version. These copies invite drift and make every new data source repeat the boilerplate. We want a single shared way to dequeue a typed cell, with behaviour unchanged.

In this file, cellForItemAtIndexPath uses a `dequeue<Cell>` template that lives in the anonymous namespace. It calls `collectionView.dequeueReusableCellWithReuseIdentifier(QVReuseIdentifier<Cell>(), indexPath)` and then `std::static_pointer_cast<Cell>`. The show data source has a byte-for-byte copy of it. The search data source has a `UITableView` variant that calls `dequeueReusableCellWithIdentifier`. Nothing is broken; the problem is duplication. I'll delete the local template and call a shared `QVDequeueReusableCell<Cell>(collectionView, indexPath)` for the live, hero and finish-watching cells. The shared helper probably sits next to `QVReuseIdentifier` and is overloaded for collection and table views, so one name covers both. I still need to check where it is declared and confirm this file includes that header.

I'm choosing a shared free function over a member template on `UICollectionView` because it keeps the view classes untouched and matches how `QVReuseIdentifier` is already used. Semantics must not change. It should still do an unchecked `static_pointer_cast`, so a wrongly registered identifier still fails the same way. The other data sources with the private copy have to switch over as well. Some longer calls get rewrapped for formatting. A test should register a cell type, dequeue it through the helper for both view kinds, and check that the returned pointer has the expected type and is non-null.